The sources now live in subfolders (engine, view, editing, control, app, support, seeding, platform, widgets, history), but this test still includes its headers by bare name. It only builds while every folder sits on the include path. It should build from the project root alone.

This test drives the main window during a run, holding the run between two generations. It includes Board.h, BoardPicture.h, Editing.h, FormDriver.h, Generations.h, HelpBox.h, QtWarnings.h and Unit1.h by bare name. With the headers moved into subfolders, those names resolve only if each folder is on the include path. That hides which layer a file depends on and invites clashes between headers of the same name.

I write each include relative to the source root, using the folder the header now lives in: engine/Board.h, support/BoardPicture.h, editing/Editing.h, support/FormDriver.h, control/Generations.h, app/HelpBox.h, support/QtWarnings.h and app/Unit1.h. The other tests and Unit1.cpp take the same prefixes, so the folders agree everywhere. The Qt includes stay as they are, and the test's logic is untouched. The build's include directories probably still need a look, so they carry the root and no longer each subfolder. The check is that this test compiles and its existing cases still pass.